The mesh weld still groups vertices by grid cell through an incremental hash map that it grows and queries one vertex at a time. The duplicate-vertex and non-manifold-edge checks in validation are moving to a shared batch grouping pass. The weld should use that same grouping so the incremental map can be retired. Results must stay exactly as they are: the same output vertices in the same order, the same remap, and the same averaged uvs. A vertex must still be matched against the uv of each output vertex's creator, not against the running average.

Today weld_mesh calls find_or_insert on a FlatKeyMap for every input vertex's grid_key. The `created` flag decides whether a vertex can start its cell. The output vertices of each cell are chained through next_in_cell, with cell_head and cell_tail per cell index. To match uvs, the code pushes each creator's uv into r.mesh.uvs when the vertex is made. It compares against those stored values and only overwrites them with uv_sum/members averages at the end. That works, but it ties the weld to a map type that the rest of the code is dropping in favour of a batch helper. That helper returns, for each item, the index of the first item with an equal key.

So I compute that per-vertex first occurrence up front, with the same spacing of options.position_epsilon. A cell is then named by its first input vertex c. When c equals i, the vertex is the first in its cell and always creates an output vertex, just as `created` did. Without uvs nothing else is needed: every later vertex in the cell maps to r.remap[c]. With uvs I still need the creators in creation order, so I key the chain by input index instead of output index. next_creator links one creator to the next one in the same cell. last_creator, stored at the cell's first vertex, tracks the tail. Both are sized n and filled with kNone only when uvs are present. Because creators are input vertices, I can compare against (*uvs)[t] directly and take r.remap[t] as the match. That drops the trick of storing creator uvs in the mesh and overwriting them later. r.mesh.uvs is simply resized at the end and filled with the averages. Every output vertex starts with members 1, so every entry gets written.

I considered keeping an output-indexed chain on top of the new grouping. It would need a separate cell-to-head lookup, which the first-vertex naming already provides for free. Indexing everything by input vertex avoids any extra mapping. The comparison must stay against each creator's own uv and not the running average, or weld results would drift with input order.

Tests should pin equivalence with current behaviour. A cell that splits into several output vertices by uv must keep creation order and the same remap. A case where the running average would pass uv_epsilon but the creator's uv does not, or the reverse, should show that matching uses creator uvs. The no-uv path and uvs of the wrong size should weld purely by position. An empty mesh should still work.